There is no way today to see who last changed each line of a file, either from the window or from a script. A user looking at a modified file in the changes list should be able to ask for a blame of that file as HEAD has it, shown in place of the diff, and click a group of lines to open the commit behind it. Scripts should be able to request the same thing by name, "BlameFile", with a path and an optional revision (HEAD when empty). Because blame only looks at the file and changes nothing, it should count as a view action, not a change action.

The operation catalogue in this file lists 58 names in kOperationNames, in variant order, with FetchRemotes last. to_json builds each operation's fields through a chain of `if constexpr` branches. parse_operation switches on the name's index and lets the `default` case handle the final entry, FetchRemotes. operation_class marks as View everything with index at most 4, plus OpenStash, and everything else as Change.

To add blame as an operation, BlameFile goes at the end of the GitClientOperation variant, so its index is 58 and the name table grows to 59 entries. Because the switch relies on `default` for the last alternative, FetchRemotes has to move to an explicit `case 57` and `default` has to take BlameFile. If I left `default` on FetchRemotes, a "BlameFile" text would quietly parse as a fetch. Appending at the end, rather than putting blame next to the view operations, keeps every existing index stable. That matters because operation_class depends on the `<= 4` bound and the parser uses positional cases.

Serialisation uses put_path for the path and a plain "revision" string, and parsing mirrors that with reader->path() and reader->string("revision"). Each step returns its error early, the same way the other multi-field operations do. An empty revision means HEAD, so it is written and read as an empty string rather than left out. That way the JSON round-trips exactly. BlameFile also joins the View class in operation_class, so running it skips the status-error gate that Change operations face. The header comment describing which operations are View needs updating to match.

Elsewhere, run_operation has to check for a blank path and for a real repository, the changes list needs a Blame entry, and the panel needs its catalogue texts. Tests should round-trip BlameFile through to_json and parse_operation, both with an empty revision and with a commit id. They should also confirm that FetchRemotes still parses to FetchRemotes, that a missing "revision" or path field is rejected, and that operation_class reports View for BlameFile.